The engine reads the monotonic millisecond clock in two places: the search has its own clock helper and the protocol driver has another. The bench command borrows the search's copy. The project wants one shared clock for every caller, so the search no longer has to provide one. Bench timing should keep working exactly as it does now.

Right now the bench runner times each position by calling Search::now() before and after searchRoot, and it adds the difference to elapsed. Search::now() and the driver's free nowMs() both turn steady_clock into milliseconds, so they are duplicates. The search is losing its clock and time-control handling, and Search::now() goes with them. The shared nowMs() moves to a common clock header, so bench has to switch to it or it will stop compiling. I could keep a thin Search::now() wrapper, but that would keep a timing API on the search class only for the command-line tools, and that is what I am trying to remove.

In this file the change is small. I include common/Clock.h and replace the two calls. Only differences between readings are used, so the results stay the same. The search command needs the same swap. A bench run should still print per-position node counts and best moves, and the total elapsed time should be non-negative and close to what it was.